The tests keep their shared physics-table directories under the build tree, so every build tree fills its own copy, and a test may end up computing a table it doesn't test. Tables should live in one suite-wide location that several build trees can share.

Today SharedTableDirectory takes a name like "test-tables" or "test-edt", joins it onto KESTRANE_BINARY_DIR, creates the directory and returns it with a trailing slash. The tables therefore belong to one build tree. A second build tree starts from nothing, and whichever test first needs a table has to compute it. I want the root to be a configured location, KESTRANE_TEST_TABLES, that any build tree can name. The build setup has to define it, and that still needs a look. The subdirectory is keyed by the environment variable it serves, TABLES3DDIR or EDTDIR, so I am renaming the parameter to `variable`. JobHarness then passes those names and setenv's the same variables.

The header comment now says a SharedTables test fills the directories before the tests that read them run. That ordering probably depends on test fixtures or dependencies, which I still need to check. ProvideRadialDensities is meant to copy only the density files that are missing. Its body needs a check that it skips existing files and still writes each one under a temporary name first. A test should pin down that the returned path ends in a slash and that the directory exists. It should also check that an existing density file is left untouched.